Every table window decodes all six table backgrounds (green, blue and 16-bit, each in full and reduced size) as soon as it is designed. A client normally shows only one of them for most of its life, and each is megabytes of pixels, so this costs startup time and memory for nothing. A background should be decoded only when something first needs it and then kept, and what the player sees should not change.

Right now DesignPictures calls WindowPicture for each of Pic2 through Pic7, which decodes all six backgrounds up front, and then copies Pic5's full green into Pic1. Later, FitWindowToScreen and SwitchTableColour just read GetPicture from whichever holder they need. The problem is that eager decoding. The obvious alternative is a cache keyed by layout name. But the holders already exist as the storage, and every caller already picks a holder, so I'll add a public MainForm::Backdrop(PictureBox&) instead. It maps the holder's address to its layout name, decodes on first call, stores the result in the holder, and returns the holder's picture from then on. An unknown holder gets an empty name, so nothing is decoded and its current picture comes back. DesignPictures then only resolves Pic5 to set up Pic1.

Callers need updating so they don't read empty holders. FitWindowToScreen should pick 16-bit first and use Pic7 or Pic6, and use Pic2 only on a small non-16-bit screen, so the reduced green is never decoded for nothing. SwitchTableColour should go through Backdrop. The header comment on the holders should say they start empty. Tests should check that after fitting only one or two holders are filled, depending on whether the background shown is TableGreen. They should also check that a second Backdrop call returns the same picture without decoding again, and that Pic1 shares Pic5's picture.